The batch payment list and the salary list can reach a PDF by two routes from the preview: 导出PDF, and 打印 to the print dialog's file printer. Only the export route is checked today, and even there only for a few fixed strings. I want both lists checked on every route, including printing to file with the paper turned to portrait. Each resulting PDF should have every prepared page, the paper size of its route, and exactly the printed text in order. That covers ideographs that could come out as radicals, "E001" reading as E001, ligature letters and a character beyond U+FFFF. It matters because users print to file as often as they export, and a PDF that silently loses pages or garbles names is a real error.

Right now the printing tests check a PDF only through 导出PDF. The tests for the payment list and the salary list compare a handful of expected strings, such as the title, 笔数 and 页码:1, against the exported file. Nothing follows the 打印 button into the print dialog and out through its file printer. Nothing checks the page size, and nothing compares the whole text of every page with what the report actually prepared. A radical standing in for 行 or 日, or a remark like E001 read only as E, would slip past as long as the few chosen strings still matched.

The preview tests probably get a helper that works the QPrintDialog the way a user does. It picks the last printer, types the path over the offered file name and can switch to portrait in the properties dialog. I want to reuse that rather than drive a QPrinter directly, because the point is the path a user takes. I also need the report support to already offer the comparisons I need: structure checks, page count, page size and TextDifferences against the prepared pages.

The routes differ only in how the dialog is worked and in what paper comes out. So I describe them in a small table: the route, a readable name for SCOPED_TRACE, and the page size as pdfinfo gives it. Export and plain print to file should both give 842 x 595 pts (A4), which is landscape. Portrait should give 595 x 842 pts (A4). One function, PdfThrough, does the work for a given route. It sets the file answer for the export dialog, and for the print routes it arms OnNextModal to call PrintToFile. It then clicks actExportPdf or actPrint through the toolbar widget. Finally it checks the status text, 已导出到 or 已打印到 followed by the path, and returns the bytes. A second function, EveryWayReadsAsPrinted, loops over the table. Each route writes its own file, named from the route's number, so one run cannot pass by reading another's output. At the end no message dialog may have appeared. Writing one loop instead of three copied tests keeps the assertions identical across routes.

The data is where the problems hide. For the payment list I fill a name 行政服务中心 with a purpose 日方户工 and the remark E001. I add a mixed Latin and CJK name, Office户外用品店, with full-width punctuation in its purpose and the remark fi-2024, to catch a ligature. Last comes 吉𠮷, which is beyond U+FFFF. I assert three records and clear the dialogs before printing so the fill steps don't count as messages. For the salary list I relabel field 4 as 员工编号 and append two rows with radical-prone names and departments plus E001 and E010. Before printing I assert that the prepared first page really contains E001. That way a later mismatch points at the PDF and not at the data.

A few edge cases matter. Printing happens inside WithPreview, so the modal has to be armed before the click. Portrait needs a nested modal for the properties dialog, which the helper handles. The status text has to be read while the preview is still open.

The test has to pin down the same things on each route. The PDF's structure holds. Its page count equals PreparedPageCount. Its page size matches the route's entry in the table. TextDifferences against the prepared pages is an empty list. No messages appear.